When saving the project configuration and the project file cannot be written (for example, the disk is full), the save fails and an error is shown. But the edits from every page have already been applied to the in-memory project, to project control's settings, to the database time and to the remembered last compiler. The browser then disagrees with the file on disk, and the pages no longer count as unsaved. A failed save should leave everything as it was, keep the edits shown as unsaved, and let a later save write them.

Today projcfgSave asks each page, in a fixed order, to Commit into the Project. It then runs CheckModifiedFiles and CheckReports and calls project.Save(). OptionsPageModel::Commit does more than touch the project. It sets the compiler through cparsCompilerSet, it pushes a new database time through setDatabaseTime, and it calls writeLastCompiler. When Save returns false, nothing undoes any of this. So the last compiler setting is written even though the project file never was, and projcfgChanged compares the pages against a project that already holds their edits, which makes it report nothing unsaved.

I take a copy of the Project, of cparsSettingsGet() and of DatabaseTime() before the commits. If Save fails, I restore all three, call SetDatabaseTimeExternally to bring back the old time, and rerun the modified-file and report checks so they match the restored project again. savedWrites has to survive the restore, because Save counts its attempt and the test expects that count to go up by one. The other choice would be an undo for each page, which spreads the rollback across every page and still misses project control's settings, so one snapshot is simpler. A side effect outside the project, writing the last compiler, cannot be restored this way. For that I add a Saved hook on ProjectConfigPage that does nothing by default. It is called only after a successful save, and OptionsPageModel keeps the committed label until then. While I'm here, Commit reads the database time from project.DatabasePath() so it matches the other callers of that helper.

The test should fail a save with a file-size limit, after edits on every page. It then checks that the file is unchanged, the edited project fields and every setting are back, the database time is unchanged, no last compiler was written, and projcfgChanged is still true. A second save should then succeed and write everything.